Playlist files written for a presentation (ASX and RAM) put a media file's name into the output as it is. A name containing quotes, ampersands, angle brackets, apostrophes or line breaks can end the ASX href attribute early or split a playlist entry over several lines, which gives a broken playlist. Each entry needs to stay intact, with its name carried faithfully, whatever characters the file name holds.

The playlist tests pin ASX and RAM output byte for byte. So far they cover ordinary paths, blank and all-space names, backslash mms addresses and UTF-8, but nothing with characters that mean something in the output format. In an ASX file the name goes inside a double-quoted href attribute. In a RAM file each entry must sit on a single line. The writers probably insert the raw string, so a stray quote, a '<' or a CR/LF would corrupt the file. The data script writer is getting the same care alongside this, with its own hostile-file-name test.

For ASX I want XML attribute escaping. Quote, ampersand, less-than, greater-than and apostrophe become &quot;, &amp;, &lt;, &gt; and &#39;. CR and LF become &#13; and &#10;, so that attribute-value normalisation does not turn them into spaces. For the file:// form of RAM, the line breaks are percent-encoded as %0A and %0D, and the slashes and dots stay as they are. The tests should fix these exact bytes: one ASX case that mixes every special character with an embedded CRLF, and one RAM case with a lone LF and a lone CR. I still need to check how the non-URL RAM form, where there is no file:// prefix, handles a line break.